The Metal device path and the generic GPU smart-render path each fill in the GPU pass plan field by field, repeating the same pointer, pitch and size assignments. When a buffer or pass is added or changed, the two copies can drift apart without anyone noticing. I want one shared place that turns the six GPU worlds and their device pointers into a plan, so both paths build it the same way.

Today RenderOnDevice and SmartRenderGPU each set every field of GpuPassPlan by hand. They assign the six device pointers from data[0..5] and take each pitch as a world's rowbytes divided by 16, the size of a float4 pixel. Width and height come from the input world. Apart from params versus &params and a fresh plan{} versus an existing plan, the worlds also come from different places: one path uses input, output and slots[1..4], the other uses input, output and sources[1..4]. I will put an inline builder in the plan header that takes the params, the data array and an array of six worlds in buffer order (input, pass 1, pass 2, halo H, halo V, output). The header then needs the AE SDK world include for PF_EffectWorld. A header helper fits better than a constructor on the struct, because it keeps the plain struct aggregate-initialisable.

The builder reads the input and output pitches from worlds[0] and worlds[5] rather than from separate input and output arguments. I still need to check in both callers that slots[0] and sources[0] are the input world and that index 5 is the output world, or the pitches will silently change. The divide by 16 truncates exactly as it does today. A test should feed six worlds with distinct rowbytes and sizes and check that each pitch and pointer lands in its own field, and that width and height come from the input.